The log level can be set from any bare integer, so calls like setting level 3 or 4 hide which level is meant and accept values that are not levels at all. Setting the level should take the named log levels only, and every caller, tests included, should read accordingly.

Today the keyframer tests call Log::getInstance()->setLevel with 2, 3 and 4, relying on those numbers lining up with the informative, debug and frame-drawing levels. The enumerators in LogLevel already exist and are used with KELVO_LOG, but setLevel takes an int, so nothing stops a caller from passing a meaningless number. I want setLevel to take a LogLevel, and LogLevel probably becomes a scoped enum so it no longer converts silently. Once that happens these integer calls stop compiling. Going by the command-line help text, 2 is LogLevel::info, 3 is LogLevel::debug and 4 is LogLevel::frame.

The same mapping has to be made in every other caller of setLevel, including the fuzzer's level 0, which becomes LogLevel::error. Program::applyCommandline still reads an int from --loglevel. There, the range check compares against the enumerators cast to int, and the value is cast to LogLevel only after it passes. Out-of-range input keeps falling through to the warning. The test expectations stay as they are: nothing is logged at debug level, and the single debug_fdraw angle line appears at frame level. Those expectations are what show the mapping is right. The test names still say "LevelFour", which stays accurate.